Every texture keeps a copy of the path it was last loaded from, but texture code itself only records it and never reads it. The texture should stop carrying that string; code that needs to reload a released picture should track the path itself.

Right now Texture2D::load stores its path argument in sourcePath before resolving it through the ResourceLoader, and getPath hands it back. The header promises an empty string for made textures. Whether anything clears sourcePath when a texture is made still needs a look. If nothing does, a texture that was loaded and then remade would report a stale path. Either way, the field costs a string per texture only to answer a question the owner of the texture can answer better. The release comment also ties reloading to "the same path", which suggests the texture remembers where it came from.

I prefer deleting the field and accessor to fixing them up to track make. I remove the assignment in load and reword the release comment so that reloading is the caller's job. Before that, I need to search the project for getPath callers and move them to hold the path themselves. A test should check that release followed by load with the caller's path restores the storage and keeps the known size.